Some lines in the faces worker run past the project's line-length limit: the frame loop in previewFaces and the handle signature. They should be wrapped or split so the code stays readable and passes the formatting check. Behaviour must not change.

In previewFaces, the loop over frameShares uses an int index. It casts the size to int for the bound and casts back to std::size_t for the subscript. All of that sits inside one long call to addPicture, with frameURL nested in its arguments. Turning the index into std::size_t removes the cast on the subscript, and now only frameURL needs int(index). Pulling the URL into a local named frame makes the addPicture line short. The `|| framed` stays after the call, so every frame is still attempted. The thumbnail fallback when nothing was framed stays as it is. The handle definition is too long for one line, so I break it before the stop_token parameter.

The same wrapping applies to the second FacesWorker constructor declaration and to the vector decode in Catalog::storeFaces. None of this changes behaviour. The existing faces-worker tests should still pass as they are. They should confirm that a preview still tries one frame per entry in frameShares, with times of duration times each share, and still falls back to the thumbnail.